The flood benchmark has two measurements, one into the full main window and one into a chat link with no window. Each carries its own copy of the same harness: a local server that writes the bytes to the first client that connects, a timer that ticks every 10 ms to find the longest event-loop stall, and a loop that waits for the run to finish. The two copies have already drifted apart. I want one harness that both measurements share, so they time and report in the same way. The printed output should stay as it is. There is also a stray duplicate include to drop.

At present `flood` builds a TorvalMain, finds the socket named Winsock1 and the chat pane named Text2, and then does everything else inline. It opens a QTcpServer on localhost and appends kDoneLine to the joined lines. When a client connects it starts the clock and the tick timer and writes all the bytes. Inside the timer callback it checks whether the second-to-last block of the chat is "flood done". `floodHeadless` repeats nearly all of this for a ChatLink. The differences are small. Its ticker records only the largest gap, not when that gap happened. It learns it is done from the eventsReceived signal. It connects through `link.connectTo` with the string address in place of the socket. The server setup, the timers, the newConnection handler and the wait loop are otherwise the same code written twice.

The parts that really differ are how the client connects to the port and how "done" is detected. I'll pull the shared part into a template, `serveFlood`. It takes the bytes, a callable that is given the port and starts the connection, and a predicate for done. It returns a small struct with the seconds, the longest gap, and the time at which that gap ended. Using templates keeps the lambdas inline and avoids std::function. A base class or virtual hooks would be too heavy for a benchmark file with two callers. I also considered letting each caller own the server and pass it in. I dropped that because the newConnection handler is tied closely to the timers, and splitting them would cut the harness apart at the wrong place.

One detail needs care. The predicate is polled from the timer callback, every 10 ms once the ticker is running. The old window flood already worked that way. The headless flood, however, used to notice `done` on the next pass of processEvents after the slice signal fired, with no wait for a tick. With the shared harness the headless run can end up to a tick later, and that lag falls inside the measured time. Against the whole run, 10 ms of lag is acceptable. I'll latch the result as `finished = finished || done()` so a true value cannot flip back. The ticker starts only when a connection arrives, so nothing is polled before the bytes start flowing. The headless `done` is still set from the eventsReceived handler, and the predicate just reads it by reference.

The headless run now gets the stall position as well, because the harness records it, but its report still prints only the gap length. I'll keep the printed text of both reports the same so earlier output can still be compared. `flood` still returns seconds, and still returns early when `report` is false. `bytes` moves into `flood` as a const local, because the MB figure in the report needs its size.

The include block lists QLineEdit twice. I'll remove the copy that sits out of alphabetical order. The other includes are probably still used. The test files around this benchmark are moving to a ChatWindow helper, and this benchmark could use it too. That needs a look, though, since the flood drives the socket directly and times it, so I'll leave it for now.

To check the result I'll run both floods and confirm they end, print sensible rates, and report stalls comparable to before. The main behaviour to protect is that the run stops exactly when the done line lands in each path, with no hang and no early exit.